Plain text taken from RTF comes from a small reader of its own, separate from the platform's RTF reader that the rich-edit control uses. The two can disagree on what a document says. The plain text should be the characters the platform's reader sees.

Today the header describes a hand-written walker. It handles groups, control words and control symbols, \par and \line as CR LF, \tab, \'hh bytes as Windows-1252, \uN with \ucN fallback skipping and joined surrogates, named punctuation words, and a fixed list of ignored destinations. That is a second RTF reader next to the platform one in platform/core/rtf.h, which the rich edit builds its TRtfDocument from. Any construct one handles and the other doesn't gives different text for the same data. A likely spot is objects and pictures, which the control shows as U+FFFC. I would rather derive the plain text from the platform reader than keep chasing parity in the walker. That also lets the long list of understood constructs leave the comment, since it no longer describes this code.

One rule stays as it was: the paragraph mark that ends the document adds no line break. I still need to check the line-end form, probably CR LF to match the control's plain-text StreamOut. I also need to decide what to return for RTF the platform reader rejects. Tests should cover a document with a final \par, \uN with fallback, \'hh bytes, field instructions and an ignored \* group. They should also compare the output with the rich edit's plain text for the same input.